The product heading in the about/modal view draws its edition text in its own regular 16-point font, so it drifts from the header logo's edition text, which now uses a light weight. Both places should render the edition identically. The version line should also follow the new text-weight props.

ProductHeading builds its edition font on its own through QuarnLookAndFeel::font(16.0f), the default weight. HeaderLogo already has an editionFont() built from editionPointSize, and it is moving to Weight::light. If ProductHeading keeps its own literal, the two edition texts render differently. I could copy the light weight and size into ProductHeading. Delegating to HeaderLogo::editionFont() is better because it leaves one definition of the edition style. That means including HeaderLogo.h. firstRowHeight() takes the maximum of the lettering height and the edition font height. Whether it changes depends on editionPointSize, which is worth checking.

The second change is forced. TextLine::Props swaps its bool bold for a QuarnLookAndFeel::Weight, so the version line's initializer must pass Weight::regular in place of false. Every other TextLine construction needs the same update. A test should check that ProductHeading::editionFont() equals HeaderLogo::editionFont() in both size and weight, and that the version line still renders as regular-weight body text.